The test fixtures each carry their own loop for pulling sent requests of one command out of the captured packets and parsing them with enough room for every line. The same block is duplicated across test files. It should be shared, so that the parsing rules live in one place and the fixtures stop drifting apart.

Right now itemsOut() walks m_sink.packets and reads the inner header of each packet at kOuterHeaderSize. It skips any packet whose command isn't kItemsOutCode and checks that the version is 0x0101. It then parses the body from kHeadersSize with a room of 1000, so that every line of the outer list is kept, and expects kCodecOk. stockOuts() in another fixture is the same apart from the version check. I'll move the packet walk, header read, command filter and full-room parse into a shared MemberTests::sentRequests<T>(sink, code) helper. It returns each request's inner header together with its parsed body. Keeping the inner header in the result lets itemsOut() still assert the 0x0101 version on every request without the helper knowing about versions.

The helper has to keep the generous room. Otherwise a request with many lines would come back truncated and the fixtures would quietly under-count. Any other fixture that uses the same copied loop should probably switch to the helper too, but I still need to check which ones do. Tests should still catch a parse failure and a wrong version. They should also see every line of a multi-line items-out request, and commands other than the one asked for should be left out.